Directory listings can only be ordered by name (directories first), by date, or not at all. Users who want to sort by size, or to flip the name order to descending, get nothing. Both orders are wanted, with directories still first and equal sizes kept in arrival order. The incremental insert and the whole-listing sort must also agree on where every row goes.

Right now SortOrder has a mode that is either SORT_BY_NAME or SORT_BY_DATE (anything else means unsorted), plus newestFirst for dates. InsertPosition walks the rows with GoesBeforeByName, which puts directories first and then compares names. The bulk path in OrderKeys sorts with NameBefore, which compares name bytes, folded when asked. Neither path knows anything about size, and there is no way to say "descending" for names. ListingOrder simply passes sortMode straight through.

The name walk already has the right shape, directories first and then a key. So I'd rather generalize it than add a separate size path. I'll add a size mode and a reversed flag. Both comparisons then yield a three-way result from either size or name, and reversed flips the sign. Directories stay first regardless.

Ties have to stay stable. In the insert, a new row must go after equal ones, so only a strict comparison places it earlier. In the sort, index breaks ties. That means the name compare in OrderKeys needs a three-way form. Size can be -1 when unknown, and it should just sort as a small number.

ListingOrder has to map the sort column and reversal from sortMode. Dates become newest first unless reversed. Tests should check directory-first ordering both ways, tie order, and that the repeated-insert and bulk orders agree for sizes with ties and -1.